Two ProfileWrite tests, the one about keeping permission bits and symbolic links and the one about a read-only file not being replaced, each repeat the same three-line block. It stats a file, asserts the call succeeded, and compares the masked mode. The duplication makes the tests noisy and invites drift as more permission checks are added. I want a single way for these tests to check a file's permission bits in one readable expectation.

Right now both tests declare a `struct stat info {}`, assert that `::stat` on the file returns 0, and then expect `info.st_mode & 07777` to equal an octal constant: 0640 for the symlink target "real.ini" and 0444 for the read-only "KADRO.INI". The logic is identical and only the file name and expected value differ. That repetition is the whole problem. Nothing is functionally wrong.

I'll put a small helper next to the existing file helpers such as `after_writing`. It takes a name and returns the masked mode bits. The catch is the `ASSERT_EQ` on the stat result: a plain helper returning a value can't abort the test the way an assertion inside the test body does. If I dropped the check silently, a missing file would read as zero bits or as garbage. So the helper returns `~0u` when `::stat` fails. That value has bits outside 07777, so it can never equal any real permission value, and a missing file still fails the `EXPECT_EQ`. The failure message shows the odd value instead of "stat failed", which I accept for the simpler call site. A test that also needs to say whether the file exists can still check for that itself.

Going through `::stat` rather than `lstat` keeps the current behaviour of following a symlink. That matters less here because the tests already name "real.ini" directly. The tests' expectations stay exactly as they are. This is purely a readability refactor, so no new test is needed. The existing tests must still pass, and a deleted file must still make them fail.